When a new marker is first seen, the map growth places it once a single sighting seems to tell its two planar poses apart, or after kMaxWaitingSightings sightings. At about a pixel of noise, a far and oblique sighting often only seems decisive. The marker then lands in the mirrored basin and corrupts the map. I want an opt-in mode that holds new markers back until their sightings together settle the ambiguity. If a marker is placed wrongly anyway, the growth should recover from it.

Today a new marker is decided by its sightings one at a time. `addView` parks it in `waitingMarkers` until one sighting passes `tellsPosesApart` or `kMaxWaitingSightings` is reached, and then it is placed. A single noisy oblique view can pass that test and still be wrong. Nothing remembers the other basin, so a marker placed in the wrong one stays there. I'll add `GrowthSettings::ambiguity_evidence`, default false so existing results stay as they are.

When it is on, the waiting marker's candidates are scored across all its sightings. The marker waits until the best pose beats the best one from the other basin against sigma_u, or until `kMaxEvidenceSightings` (12) is reached. A marker forced out early, because a frame saw only waiting markers, keeps its other pose in `doubtfulMarkers`. It is turned to that pose, together with the views it alone placed, when such a view tells its poses apart and lands far from the previously added view in its current basin only.

`addView` takes an optional `GrowthSettings` pointer, defaulting to null, so existing callers don't change. `addViewAndAdjust` passes its settings. The hall benchmark should gain an override for the new setting. Tests should check that behaviour is unchanged with the flag off, and that a doubtful marker flips back in a mirrored-placement scene.